When the program cannot write its settings file, the warning box gives only the generic "settings not saved" text, and in some places the file path too. It never says why the write failed: a full disk, a read-only file system, or denied permission. Users need that reason to fix the problem themselves. Every such box should show the same aviso, the file path, and the system's reason when one is known.

Today EscribirIni and EscribirIniFichero return only a bool, so callers know that a write failed but not why. The boxes differ from caller to caller. The startup and exit paths and FrmConfigPro append the path to the language text 586. FrmFabrica's close shows the text alone. The system's explanation is lost at the core layer, although the platform writer could supply it. I'll add an optional QString* motivo out-parameter to both writers, defaulting to nullptr so existing callers still compile. I'll also add one helper that composes the message: aviso, a line break, the path, and then the reason added through TextoConMotivo, the same formatting a store's box uses for a database error. That keeps the look consistent and avoids a second format.

Edge cases: when the reason is empty, the message must equal the old aviso-plus-path exactly. Where several keys are written in one go, only the first failure's reason should be kept. FrmFabrica's link needs the ini path, and its lambda signature has to change. Tests should pin the helper's output both with and without a reason.